Files picked in the Add dialog are judged by a narrower rule than files dropped onto the list. An EPS chosen in the dialog is turned away even though Pressmark reads EPS and accepts it when dropped. Choosing files and dropping them should accept the same set of types Pressmark can read, in any letter case. Files it cannot read, such as a text file, should still be refused and reported.

Today addChosen checks paths against the extensions the open dialog offers, and EPS is not among them. insertDropped, and the folder walk in expandInputs, use a wider list: the dialog's extensions plus "eps"/"EPS". So the test pins logo.eps as skipped when chosen but accepted when dropped. I am replacing dropExtensions with a single readableExtensions list. It lowercases and de-duplicates the dialog's entries and then adds eps and the other formats Pressmark reads (bmp, webp, tga, ico and so on). Both the chosen and dropped roads should check against that one list. One lowercase list means the case-insensitive comparison in hasAcceptedExtension probably has to handle case itself; I need to check that before relying on it, since odd.Jpg and q.JPG must still pass. The header also gains a Chosen kind, so that a dialog showing all files can let anything through. I am only changing the default Pictures path here.

The test extensionsByRoad then needs to change. Choosing logo.eps, odd.Jpg, q.JPG and notes.txt should admit three and report only notes.txt as skipped. The drop assertions stay as they are. The final path order becomes logo.eps, odd.Jpg, logo.eps, odd.Jpg, q.JPG, because the drop at row 0 lands before the three chosen entries. The folder-drop count after that should be checked against the widened list. The include order is also sorted to match the other files.